When a playlist item's settings page is opened from the library and the user saves changes, the library doesn't learn about it. The transport and the item's row keep showing the old values until something else refreshes them. The library should pick up the edit as soon as the page writes the item.

Today `LibraryDetailPages` builds the item's settings tab through `editSetlistSongController`. That function puts the bare `SetlistSong` pointer into `ScreenRequest::subject`. The `kEditSetlistSong` factory then configures an `EditSetlistSongTableViewController` with it. Nothing connects the page's finish back to the library, so neither the transport nor the row sees the write. The page already has a delegate protocol with `editSetlistSongDidFinish`. Making the library subclass that delegate would mean the library side depends on playlists types. A cleaner fix is a small request type in the library headers that carries the item along with a `didFinish` callback. The factory can wrap that callback in a delegate, and the page should own that delegate, because nobody else keeps it alive.

The factory still needs to accept a bare item from other callers. So it first tries `LibraryItemEditorRequest`, then falls back to `shared_ptr<SetlistSong>`. It returns nothing if the item is null, and installs a delegate only when a callback is present. `LibraryDetailPages` has to take the callback in its constructor and pass it through, and its call sites probably need a look. A test should open an item's settings from the library, change a value such as tempo, and check that the row and the transport, including the percentage slider when it is shown, reflect the edit.